Importing a video whose file name (or folder name) contains bytes that are not valid UTF-8 fails with only "Cannot read" and the path, which shows a replacement character. The user cannot tell what is wrong or what to do. The error should say the name is not valid UTF-8 and that renaming it fixes the problem.

In importVideo, when FileReference::make on localPath(path) returns nothing, failImport reports "Failed to process video: Cannot read" with the quoted path. The cause for non-UTF-8 names is that Qt decodes file names and arguments as UTF-8. Stray bytes have already become U+FFFD by the time the QString reaches us. Encoding that string back with QFile::encodeName therefore gives a different byte sequence, which names no file. I can't recover the original bytes here, and projects store names as UTF-8 text anyway, so trying to preserve the raw bytes makes no sense. The honest answer is to tell the user to rename the file.

I'll build the message in a small helper. If the QFileInfo file name contains QChar::ReplacementCharacter, the file's own name is at fault. If only the rest of the path contains it, a folder name is at fault. Otherwise the plain "Cannot read" text stays as it was. A literal U+FFFD in a valid name would be misreported, but that is rare enough to accept. A CLI test should create a file named with byte 0xFF and pass the raw bytes through the shell, because QProcess would re-encode the argument. It should check for exit code 1, the "its name is not valid UTF-8; rename it" text, and that no project was created.